Choosing "(none)" in the sound device list currently does nothing at all. The earlier device stays in the preferences, so the next time the settings are read that device comes back, even though the user turned it away. "(none)" should become the stored choice, both its index and its name. It should still leave the currently open output alone. A selection outside the list should keep changing nothing. A stored "(none)" name should be honoured when the list is built again, even if the stored index points somewhere else.

Right now ApplySoundDevice returns true early for any selection below 0 or at or past NoneIndex. That means "(none)" never reaches prefs.DSDriver or prefs.DSDriverName. ListSoundDevices has a related gap. It searches for the stored name only among the real device names, so a stored "(none)" would not be found. It then falls back to the clamped DSDriver index. Together these explain why the old card returns.

I'll widen the accepted range in ApplySoundDevice so that NoneIndex itself is valid. It takes the list by non-const reference, sets list.ItemIndex, and stores both the index and the name through a shared helper. Only then does it return early for "(none)", without closing or reopening the output. I prefer storing the name "(none)" over storing an empty name with just the index. An index shifts when devices come and go, while the name stays stable, and the name is what wins when the list is rebuilt. That means the list choice has to match against all entries, "(none)" included.

There is a consequence elsewhere. Anything that opens the output from the stored name must now map "(none)" to the system default, meaning an empty device name, instead of looking for a card called "(none)". StartUp needs this on both of its paths. The tests have to drop const on the list. They should check that after "(none)" the output is still open, the open count is unchanged, and the prefs read index 2 and name "(none)". A selection of 7 must leave all of that as it is. After setting DSDriver to 0, ListSoundDevices should still pick entry 2 by name.